When a step fails, the message box now tells the user the drawing is as it was before the step. Tests can only check the drawing and history after the box is dismissed, so they cannot prove that claim holds while the box is on screen. That gap needs closing.

The message-box recorder in this header queues answers with Answer, records each box in m_shown, and returns its texts through Texts. A test sees nothing until the failing call returns, and by then the box has been answered. If the failure path showed the box first and restored the drawing only afterwards, every existing check would still pass even though the user had been looking at a half-done drawing. I want the recorder to call back into the test at the moment a box is shown and before it is answered.

A single optional std::function<void(const Box&)>, set through WhenShown and kept in m_look, does that. It needs the functional and utility headers. A queued answer cannot capture state, so a callback is the only way to do it. The function that handles the box, probably in the source file, still needs a look: it must call m_look when the function is set and skip it when it is empty. A test can clear it by passing nullptr. The failing-step check uses the callback to capture the stored block and the current history index, then asserts that both equal the values from before the step.